A child window's own menu keys (Ctrl+S for File > Save, and the like) only work some of the time. When a control inside the window takes the key press, the item never runs. A click on the window's background can leave the focus on the frame around it, where its keys do not reach at all. An item that the menu would show disabled or hidden can still be run by its key. The main window's Save also has to fake a keystroke to reach the child. Each window's keys should behave exactly as opening its menu and picking the item would.

Today give_own_shortcuts_priority puts a filter object on the child window itself. That filter reacts only to events whose target is the window. It accepts a ShortcutOverride for a key matching one of the window's actions, and on the KeyPress it triggers the action if isEnabled(). The focus is almost always on some control inside the window. The window therefore sees the KeyPress only if that control ignores it and the event travels up. A control that accepts the press eats the key, and the item silently does nothing. The enabled check also reads the action as it stands. If a menu's drop-down handler is what sets items enabled or hidden, that state can be stale, so a key can run something the menu would refuse.

I am moving to one application-wide filter, created once and tracked through a QPointer. It sees every key before any control does. A window opts in by a dynamic property rather than by owning a filter. On a KeyPress I walk up from the receiver to the nearest widget carrying that property. I stop at the first top-level window, so a dialog the child opens keeps its own keys. I then look up the action whose shortcut matches the key. Running the item before the control means I must not take keys a control really uses. So I probe the control with a fresh ShortcutOverride and let the control keep the key only when something accepted the probe before it reached the window. The window's own claim in the override path sets reached_window_, and I reset that flag before each probe. That is how I tell the two cases apart. The ordinary ShortcutOverride that reaches the window unclaimed is still accepted, so Qt's shortcuts, the main window's among them, stand aside.

To judge the item as the menu would, I emit aboutToShow on each menu holding it, from the top down. menus_holding, in the menu helpers, provides that chain. Then I read the visibility and enabled state of those menus and of the item. A hidden item leaves the key alone, so it goes on to the control. A disabled one consumes the key without running it, as a greyed item would. Only an enabled one triggers. Emitting aboutToShow has side effects, since handlers run on every matching key press that no control claims. That is the point, but handlers probably need a check that they tolerate being run without a menu actually opening.

There are two more gaps. A window with Qt::NoFocus lets a click on its background or on a non-focus control leave the focus on the frame, outside the walk. So opting in raises such a window to Qt::ClickFocus. I leave any stronger focus policy as it is. Separately, frmMDIKestrane::save_active_child currently moves the focus and sends a synthetic Ctrl+S press and release. I am replacing that with a direct entry point, run_own_shortcut. It finds the window's action for a key and runs it only if the menu would show it enabled. The header needs to declare it, and the main window includes ChildShortcuts.h.

The window's actions are scanned linearly on each matching event. That is fine for menu-sized lists. A key with no matching action returns early, before any probe, so ordinary typing costs only the ancestor walk and the scan of the window's actions.

Tests should pin down several cases. A window's key runs its item while the focus sits in a line edit or list inside it. A control that claims the key through ShortcutOverride keeps it. An item disabled or hidden by a drop-down handler does not run, and only the hidden one lets the key through. A dialog opened by the window does not pick up its keys. The main window's Save saves the active child wherever that child's focus is. A click on the window's background leaves the focus inside the window rather than on the frame.